The relay launcher tests no longer match the project's formatting style. Several calls are broken across lines by hand in a way the formatter would rewrite. One condition line runs past the column limit. The argument lists in the loopback data row are wrapped differently from how the formatter lays out brace lists. Running the formatter over the tree therefore produces noise in this file, alongside the relay launcher, composition and socket sources. I want the file to read exactly as the formatter emits it, with no change to what the tests check.

The file holds the data-driven and behavioural tests for RelayLauncher. Nothing in it is wrong in behaviour. The loopback row builds a QStringList of six arguments, and the tests call RelayLauncher::besideProgram with a speech URL, an empty followers URL and a directory. The dead-relay test waits on QTRY_VERIFY_WITH_TIMEOUT until the starts file counts at least three "start" entries, within 10000 ms. The problem is layout only. The besideProgram calls are wrapped after the second argument with hanging alignment, where the formatter prefers to break after the assignment and keep the call on one line. The QTRY line is too long for the limit.

I let the formatter decide every break rather than choosing breaks by hand, so the output is reproducible. For the loopback row that means accepting the column-aligned brace list it produces. That pairs "--speech-port" and "8081", and "8082" and "--listen", into columns, which is awkward but stable. Hand-tuning it would only be undone by the next formatter run. The same pass touches the neighbouring sources: the argument building in besideProgram, Composition::startRelay, and the failure message in TwitchSocket::send.

I must keep every token identical, including each port string, the "--listen" "127.0.0.1" pair, the threshold of 3, the 10000 timeout, firstBackoffMs = 10 and the Russian status text. The only difference should be whitespace and line breaks. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should leave it unchanged.